Everything known about a key in the settings section of times.ini is scattered. The key name sits in one place, its type and first-start value in another, and how the Options window shows it and writes it back in a third. A few keys are also read by rules that only that window knows. Adding a key or changing a default means editing several places that can drift apart, and nothing keeps them in step. I want each of the fourteen keys described exactly once, so that the match's reader, the Options window and the writer all agree on every key.

Today the `Settings` struct carries the fourteen fields with in-class default values: 15 for the notification time, 100 for volume, and false or 0 for the rest. Their key names and types are noted in trailing comments. `read()` goes through them one by one, calling a `truth` or `whole` helper with a constant from `keys::`. The two texts are assigned straight from `ReadIni`. `OptionsDialog::Form_Load` then repeats the list in its own way. It builds an array of the four notify numbers for the three-state boxes, picks `optRespawn_` by index, and handles each remaining control by hand. The writer probably does the same again. The facts about each key live in parallel lists.

I'll put the facts in one table in the `setting` namespace, where each row holds everything the reader, the windows and the writer need. That is the key's name, a pointer to its field, its first-start value, its low and high bounds, how the Options window shows it (`Shown`) and the control's objectName. The field is a `std::variant` of member pointers to bool, qint16 or QString, so a row's type is the field's own type, not a tag kept beside it. That stops a row claiming "whole number" for a bool. I could instead keep the `keys::` constants and add more arrays alongside them, but that just adds another parallel list. A string-keyed map of QVariants would lose the field types. The in-class defaults have to go, because a default that lives in the struct is a second copy of `first`. A `Settings()` constructor will fill the non-text fields from the table, and texts start empty.

Some edge cases need care. Volume gets a real range of 0 to 100, and the other numbers keep the full qint16 range. The whole-number rule rounds half to even and brings the value into range, and the header has to say so. Texts still become empty when their key is missing, and other keys keep the value they had. `setting::of()` finds a row by field. A field with no row is a fault of the table, not a runtime case. The table's order is the order the Options window writes the keys, which differs from the old declaration order. That order should be stated so the writer can rely on it.

Several other things change with this. `Keys.h` stops being the source of names, so its users in the dialog and the main window move to the table. `Form_Load` becomes a loop over `keys()` with a switch on `Shown`, finding each control with `findChild` by objectName. The rules that were the window's own now live in the `Shown` values: `AsTyped` shows the raw stored text, and `CheckedAtOne` checks the box only for a stored number equal to 1. So every listed control must actually carry that objectName. The save path should probably read the same table, which still needs a look.

Tests should check these things:
- A default-made `Settings` has the first-start values.
- The table has fourteen unique names.
- Every field is reachable through `of()`.
- Reading a volume above 100 or below 0 lands inside the range, and a value like 2.5 rounds to 2.
- Missing keys keep the prior values, except the texts, which become empty.
- Each non-null `control` exists in the Options window.